Two container tests are fragile depending on the platform and the checkout. The priority-rewrite test stamps the sample's modification time to the default file time and then checks whether it moved. That default value is an extreme date that some filesystems clamp or reject, so the "untouched when nothing is written" check is unreliable. The bundle-switching test copies the sample tree into the temp directory wholesale and compares against whatever files it finds there, so it can pass even when nothing was copied. Both tests should be portable and should fail when their setup goes wrong.

In the priority test the `set` lambda writes a sample to `path`, then sets its last write time to `std::filesystem::file_time_type{}`. After `RewriteMaps` it expects the timestamp to still equal that value exactly when `writes == 0`. The default time point is the clock's epoch. Depending on the filesystem and standard library, that can sit outside the range the filesystem stores, or be rounded. The comparison then goes wrong even when the code under test behaves correctly. I'll take the file's current modification time, subtract an hour, set that as `before`, and compare against `before`. An hour back is an ordinary, representable time, and it still differs from anything a real write would produce.

In the bundle test, `std::filesystem::copy` with `recursive` puts the `opaque` tree straight into `dir.path()`. It probably also carries over attributes from the sample checkout, such as read-only permissions, which a test that rewrites files can trip over. The files also bypass the fixture, so `dir` never learns about them. Worse, `golden = dir.files()` just snapshots whatever is present, so an empty or partial copy would give a golden set that trivially matches. I'll walk the source with `recursive_directory_iterator`, skip anything that isn't a regular file, and write each one through `dir.put`. I'll key each file by its path relative to the `opaque` root, in generic form, so subdirectories keep their layout on every platform. The content comes from `testing::readFile`.

To pin down the setup itself, I'll assert that the golden set has exactly 11 entries right after populating it. If that count doesn't match the sample bundle, it needs checking against the directory contents rather than adjusting blindly. The rest of the test, including the probe and write expectations around `Contours.gmap`, stays as it is.